A secret setting's value, such as the power password, can appear in plain text in what a tool prints or in the last words of a failed power script, including in the escaped form the scripts quote it in. Anything that shows such text should show a fixed mask instead.

Today the header only warns that secret values from site_setting_catalogue must be masked by the caller, and site_setting_is_secret can tell which keys are secret. Nothing masks a secret where it appears inside free text. The power scripts write the password into perl and python string literals. Perl puts a backslash before \ " $ @, and python puts one before \ and '. So a plain search for the value misses those forms. I am adding one shared function with a public mask constant, rather than leaving each caller to guess the escapes.

For each secret setting in k_defaults whose value in effect is non-empty, I replace the two escaped forms first, then the plain value, because the plain value may sit inside an escaped one. After each replacement the search continues past the mask, and every occurrence is replaced, including back-to-back ones. QUIET's last_words and the thr output sink will call this function.

The test should use an override containing $ " ' to cover the plain, perl and python forms and a doubled value. It should also check that power_host is left alone and that the built-in default is masked. The test teardown must clear the power_password override.